The fault-matrix test hard-codes DFU packet indices for the built-in upgrade pair: 2 for the first data packet and 365 for the last stop packet. Whenever either built-in package changes size, those numbers silently go wrong and the fault cases point at the wrong packet. The test should work out the packet count from the packages themselves. It also needs a way to ask the window rig when the window was first opened after a given time.

Today the test data passes raw ints for the stage and for the last DFU packet the tool may write. It uses -1 for none, 2 for the first data packet and 365 for the last stop packet. The 365 only holds for the current image sizes of the two built-in zips. I want the rig to compute the total: per package a start packet, the init packet, the image in 512-byte chunks rounded up, and a stop packet, so 3 + ceil(size/512). That is summed over the SoftDeviceBootloader and Application packages read through Dfu::readPackage from the same resource paths the window sends. The data rows then name symbolic packets (NoPacket, FirstPacket, FirstDataPacket, LastPacket), and the test resolves LastPacket as the total minus one. That resolution still needs a look in the test body, along with the simArgs, which now carry a %1 for the packet index.

I also add openedSince(at), which returns the first recorded open at or after a timestamp, or -1 if there is none. It uses std::find_if, so the list of opens must be kept in order. A test should check that the computed last packet matches the sim's actual final stop packet.